The lookup dialog opens its rows through the general SQL cursor. That one type switches between a browsing mode and a streaming mode, and nothing ties the dialog to the mode it actually needs, which is paged browsing. The lookup should state that it browses, so the grid's paging behaviour is clear from its types and the compiler checks it.

Today LookupDialog::prepareStatement builds a plain sql::Cursor on the connection, sets carryCompany as its before-open handler, and hands it to a LookupModel. The grid fetches rows page by page as they are needed, so it only makes sense in browse mode. The report pipeline builds the same class with Mode::Stream. Since the cursor is being split into a browsing class and a streaming class, each used by its own callers, I'll use the browsing one here instead of keeping the generic cursor with a mode argument. That way LookupModel cannot be handed a stream cursor by mistake.

The dialog's header also needs its forward declaration and its m_cursor member changed. LookupModel's constructor, its cursor() accessor and its reference member must take sql::BrowseCursor, and the include moves to browsecursor.h. It still needs checking that BrowseCursor keeps setBeforeOpen and whatever paging calls LookupModel makes. A test should open a lookup and confirm that rows still page in and that the company filter from carryCompany is still applied before open.